In the folder chooser's detail view, the size, kind and date columns follow the system locale. Under LANG=C, which is how the tests run, they come out in English: "Folder", MIME descriptions, English byte units and dates in the locale's format. Everything else in the application speaks Japanese, so these columns look out of place. I want the chooser to show each item's size, kind and date in Japanese whatever the locale. Card images should be called what the file-type filter calls them. Each text must fit whole in its column, and every column must stay in sight.

The chooser is a non-native QFileDialog over a QFileSystemModel. Qt's file system model writes sizes and dates in the system locale. Kinds come from the MIME database's English comments, and Qt's Japanese translations do not cover those. A translation file alone therefore cannot fix the kind column. The way to get there is to put an identity proxy in front of the model. It answers the display role for the size, kind and date columns itself and lets every other role and column pass through. Its kind words should match the filter's, so "カードイメージ" for the img, dd, raw and bin endings. Sharing one suffix list between the proxy and the filter keeps the two from drifting apart.

Once the dialog shows a proxy, the test helpers in this file stop working. ItemRect asks the view for the visual rect of the file system model's index, and only when view->model() is the file system model. Otherwise it passes an empty QModelIndex. With a proxy installed, view->model() is the proxy, so every wait for an item would time out. The selection check in the removable-drives test has the same problem: it asks the selection model about a source index, but the selection model holds proxy indexes. I need one helper that finds the source index for a path and column. It should map that index through browser.proxyModel() when there is a proxy and fall back to the source index when there is not. ItemRect and the selection check then both go through it, and the old model-equality guard goes away. The helper takes a column so the new test can read columns 1 to 3 through the same mapping the view uses.

The new test needs a row of each kind it covers. The card image fixture is one. I add an ordinary folder, images/DCIM, and an empty notes.txt beside the image. The test switches to Detail view, opens the image's folder and waits for all three rows with ItemRect, since the model lists in the background. It saves a screenshot of the details view for review.

For each item it pins the text the proxy yields. The image should read "4.00 KiB" and "カードイメージ". The folder should have an empty size and "フォルダ", because the proxy leaves directories' size to the source. The text file should read "0 バイト" and "TXT ファイル". The date should equal the file's lastModified formatted as "yyyy/MM/dd H:mm", which is probably what the Japanese short format gives. Holding the date to a fixed pattern catches a regression to the C locale.

Fitting matters as much as wording. Japanese texts and the longer date can be wider than Qt's default section sizes, so the chooser will probably have to size its columns, and that still needs a look. The test checks two things for each column. First, the text's horizontal advance plus the focus-frame margins on both sides fits in the header section, and a failure names the text. Second, the section's right edge lies within the viewport width, so no column is pushed out of sight.

Some edge cases are open. The kind column also covers drive roots, which should read "ドライブ", and files with no suffix. The test does not reach those rows, but the proxy should handle them. Files with an unknown suffix show the suffix in capitals followed by " ファイル", and the .txt case pins that pattern.